When the background writer saves a text, it first encodes the whole text to UTF-8 and holds those bytes until the file is written. For a very large text, such as one of 100,000 lines, this means the content sits in memory twice. The bytes written should instead be produced in small pieces as the file is written. The file must still come out byte-for-byte as before, including lone surrogates and the extra byte-order mark for a text that starts with U+FEFF. Callers of the background writer should also be able to say whether a link at the target path is followed or replaced.

Today a `BackgroundWriter` job carries a `make` function that returns a whole `QByteArray`. `perform` calls it, drops `make`, and hands the bytes to `KestrelFile::writeBytes`. `writeText` captures the `QString`, calls `toUtf8()`, prepends a BOM when the text starts with U+FEFF, clears the text and returns the bytes. So at its peak the full encoded copy exists alongside whatever the caller still holds. `KestrelFile` now offers `writePieces`, which takes a producer that feeds a `PieceWriter::ByteSink`, and an `AtLink` choice. I want the job built around that.

The job becomes a `produce` callback plus an `atLink` field, and `perform` calls `writePieces`, then nulls `produce` to let go of the captured data. I keep `write`'s existing shape for current callers: I wrap `make` in a producer that calls it, drops it, and passes the one buffer to the sink. That way nothing upstream has to change, and `write` gains an `atLink` parameter. `writeText` no longer goes through `write`. It queues its own producer that sinks the BOM when needed and then calls `Utf8::encodeInPieces`. I leave its link behaviour at the job's default; that default and the `Job` struct in the header still need a look to match.

The risky part is the encoder's fidelity. Its output must equal `QString::toUtf8`, including a surrogate pair split across a piece boundary and a lone high surrogate sitting at an edge. A test should compare the written file against the BOM prefix plus `toUtf8()` for such texts, and for an empty one. One trade-off: the text itself now stays captured until the write finishes rather than being cleared early, but no whole encoded copy is ever built.